In builds without Qt, asking for --report fails with the message meant for --plot, and its help line also describes --plot. Users get told the wrong option is missing. The refusal and the help text for --report should name --report and the PDF report.

Today ReportOption() in the no-Qt file reuses PlotOption's texts. Its help reason is PlotOptionUnavailableHelp, and its handler refuses with PlotUnavailable. The option is registered, and it is correctly refused. But the help listing shows the plot description next to --report, and the error talks about --plot. The cause is plain copy-paste. PlotOption's own texts are right and should stay as they are.

I could make the plot texts generic so that both options share them. But each option deserves its own wording, and the messages are keyed by Reason. So I add two reasons, ReportUnavailable and ReportOptionUnavailableHelp, with Japanese and English catalogue entries. Because they go after ReadingsTableNeedsSetup at the end of the enum, kLastReason has to move to ReportOptionUnavailableHelp. Any check that every reason has a catalogue entry should then cover them. A test should run --report on a no-Qt build and check that the refusal text mentions --report, not --plot. It should also check the help line for --report.